When the editor starts up without the opening menu's layout file, or without a file manager at all, it still tries to build the opening menu from that file. A program that does not ship the layout should simply start without the opening menu, the same way a missing style sheet is skipped.

Today Startup::OpenFirstMenu creates a UI::OpeningMenu from "./data/ui/Editor Opening Menu.xml" whenever the environment has a desktop. It never checks that the file exists or that Root has a file manager. Style sheets are already loaded only when files->Exists confirms them, so the opening menu should follow the same rule. I will get the VirtualFileMan from Korvane::Core::Root::Get(). The menu is created only when the desktop, the file manager and the file are all present. A null file manager has to be handled before Exists is called on it. Whether or not the opening menu is created, the settings menu is still requested through CommonMenuManager when the environment has one.

BackToStartup::ReturnToStart builds the same menu, so it gets the same guard and the VirtualFileMan header it needs. CommonMenuManager::OpenMenu should also return early when there is no file manager, because those menus are read from layout files too. Tests should cover three cases: no file manager, which creates no opening menu; a file manager without the file, which creates none either; and the file present, which creates the menu. Since the test fixture now copies the ui directory recursively, it probably supplies the file.